Some annexes of the accountability statements (Anexo I, Anexo VIII and others) still show as unavailable in the hub, because the shared printing routine cannot handle how they work. One kind of statement always gets a single row of sums from its query, so "no records" has to be decided from those sums. Another builds its printed rows from the query's rows. Others need their own print settings, or carry totals only per group with no overall totals row. These annexes should print correctly through the common path so they become available.

Today the shared `imprime` routine opens the query into `CdsRelatorio` and shows the "Sem Registros" box only when a text is given and the dataset is empty. It wraps the dataset directly in a `ClientDataSetSource` as the main source and always prints through `app::RBPrint`. The two public `imprimeConsulta` overloads differ only in passing an empty or non-empty no-records text. `montaTabela` adds a totals row whenever any column has `soma`. That is wrong for a statement that sums only per group: it gets a grand-total row it should not have.

I do not want to add more positional parameters to `imprimeConsulta`, one each for the emptiness test, the row builder and the print settings. So I'm grouping them in an options struct with defaults that keep today's behaviour. Those defaults are: no-records text empty, emptiness meaning no rows, the query's own rows as the source, and the shared print settings. The old overloads simply fill that struct and pass it to `imprime`. The main source becomes a `unique_ptr<DataSource>`, either built by the caller's callback from the dataset or a default `ClientDataSetSource`. For the per-group totals I'm reusing the existing `rotuloTotal` argument: an empty label means no totals row, which avoids adding another flag. I'm adding `<memory>` and a forward declaration of `platform::ClientDataSet`. The `semDados` test is consulted only when a no-records text is set, which matches the current rule.

The new annexes register through a new `registraAnexosPrestacao` call in `registerStatements`. The hub test no longer expects the unavailable suffix on anexos[0] and anexos[7]. The "item without a statement" test moves to an unregistered balancete item and skips the test if that item has a statement.